The grid-model benchmark over a 1,000,000-record table opens the table only one way, so its figures never say how a list behaves when the table is in shared use, which is how lists actually read it. We cannot tell whether shared use costs anything in time to first rows, scrolling to the end, changing the order or setting a scope. The benchmark should run the same list over the table in shared use and in exclusive use, and print both sets of figures side by side next to the limits a list must meet.

Today the benchmark builds the million-record table, deletes some records and builds two tags. It then opens one TableDataSet on REGISTER with the NAVN index, wraps it in a DataSource and a GridModel, and times five things in a row: the open and snapshot, the first 50 rows, the last 50 rows with the dataset moved to the end, the first 50 rows after switching to POSTNR, and the first 50 rows after setScope("5000", "5999"). It also takes memory per record from snapshotBytes() divided by n. The dataset's sharing mode is never set, so the run measures whatever TableDataSet uses by default. A list in the application reads its table in shared use, and that is the case we need to see.

I want one measurement routine that I can call twice: once with setExclusive(false) and once with setExclusive(true). I will make it a lambda that captures the prepared directory, n, show and ms. It creates its own TableDataSet, DataSource and GridModel, so each run starts clean and nothing cached carries over from the first. I will not copy the block a second time; two copies would drift apart. I will also not put the mode in a command-line argument, because the point is to read the two columns next to each other from a single run over the same freshly built table. The results go into a small struct. It holds the five timings, perRecord, the visible row count, and the row count after the scope is set. The old code read that last number from the model at print time, and the model now lives inside the lambda, so it has to come back in the struct.

The shared run goes first and the exclusive run second. Each one opens the table itself and both objects are destroyed when the lambda returns, so the exclusive open should not meet an open shared handle. Order still affects timing, since the second run may find the file already in the OS cache. I accept that and keep shared first, because shared is the case that matters. Memory per record and the row counts come from the snapshot and should not depend on the mode, so I print them from the shared run only. I keep the 16-byte limit beside the memory figure. The 500 ms and 50 ms limits stay on their lines and now apply to both columns.

For output, I add a header row with "shared" and "exclusive" above the timing lines, and each line gets a second column, one character narrower than the first. The scope line still shows its row count from the shared run. The top comment of the file should say that the list is measured over the table in shared and exclusive use side by side.

This follows what the index and table benchmarks are getting in the same round: the same reads in both modes, a small struct of figures, and a lambda taking the mode. Keeping the three tools alike makes their output easier to compare.

This program is not run by the tests, so nothing asserts its figures. What I cannot check by hand is that both runs report the same visible row count and scoped count, since only the shared run's counts are printed. If the counts differed, one mode would be reading a different set of records, and the timing comparison would mean nothing.